The test that checks the heart rate each detected beat carries uses the wrong reference in AV block. It leaves out any RR interval that spans a blocked P wave, so the expected rate is the sinus rate. A monitor shows the ventricular rate, and in second-degree block the heart really does beat that slowly. The test's definition of the true rate should match that. The detector can then be held to the rate a clinician expects to see.

Right now `failures` marks the interval ending at beat k as regular only when no pause ends at that beat and no `TSynthBlockedP` onset falls strictly between the two R times. Only regular intervals feed the eight-interval mean that stands for the true rate. Across a dropped beat the reference therefore stays at the atrial rate. The detector's rate is being reworked to follow the rhythm's ventricular intervals (the early-beat exclusion in the detector is going, and a separate rhythm rate object takes over). So the reference has to count the long intervals over a blocked P as part of the rhythm. Otherwise a correct detector would fail by more than 2 per minute in every block scenario.

I am dropping the blocked-P loop entirely and keeping the pause check. Pauses still mark an interval as irregular and set `endsPause`, so beats ending a pause stay exempt from the rate check. The header comment and the inline comment on regular intervals need rewording to say the true rate is the ventricular rate and that intervals over a blocked P count. Making the blocked-P intervals a separate exemption instead would hide exactly the behaviour that should be checked. The remaining checks stay as they are: matching within `MatchSeconds`, no invented beats on blocked P waves, and the 2-per-minute tolerance. Block scenarios at slow and fast rates should now confirm that the carried rate drops to the true ventricular mean.